Associating an interface is unreliable in three ways. Two interfaces whose serials share the low 32 bits show up as one entry. A scan's lights are never freed if the dialog closes before their cleanup runs. Moving the old interface's lights onto one with fewer ports strands some of them without warning. The user should see every interface, leak nothing, and be asked before any light is stranded.

Today the dialog keys `m_discovered` and `m_rows` by the low 32 bits of the uid. A second interface whose serial matches in those bits is treated as already listed, so it never gets a row. Its port count would also land on the other entry's row. Keying both maps by the full `quint64` uid removes the collision and the need for the truncating helper. I also considered keeping the low key and chaining duplicates, but nothing requires the truncation, and the wizard is moving its `m_chosen` to whole uids as well.

`dropScannedLight` queues the `deleteDiscoveredLight` call. If the dialog dies first, the `QPointer` is null and the light is never freed. I will record each handed-over uid in `m_scannedLights` and free any leftovers in the destructor before deleting the engine. The queued call will go through `freeScannedLight`, which only deletes when `remove` succeeds, so nothing is freed twice. Separately, `confirmStrandedLights` will ask before moving lights onto a target that lacks some of their ports, and returning false stops the association.

Tests should cover two uids that share their low 32 bits getting separate rows and port labels. They should check that closing the dialog right after a scan frees each light exactly once. They should also check that declining the stranded-lights prompt leaves the map unchanged.